The object-storage data store gives up the moment the server answers "try again", whether with 503 SlowDown throttling or with a 500 from a server that is still starting. We want these calls retried, with the retry count settable as `max_retries` when the store is built, so that brief server trouble no longer fails otherwise good work.

Right now ObjectStorageDataStore checks only that endpoint_url is not empty and that the serialization format is valid before it keeps its settings. When it builds the file capability, the args carry the bucket, prefix, namespace, format and create_bucket, but nothing about retries. The retry itself will live in the request layer beneath the capability. This class's job is to take the count, check it, and pass it on, so I add max_retries to the capability args alongside create_bucket.

A bad count should be refused when the store is constructed, not later on the first request. I call check_max_retries from the endpoint-internal header, which the hybrid cache uses too, so the rule and its message stay the same in both places. The kwargs path reads the value as int64 and checks it before narrowing it to int. Tests should go through a relay that answers each request's first attempt with SlowDown or InternalError. They should confirm that every call succeeds, the bucket check included, and that each key ends up as exactly its two objects, with none left after its delete.